When the database server restarts or the network drops, a connection never recovers. It keeps its dead attachment and the transactions and prepared statements tied to it, so every later commit, rollback, read or statement fails again with "connection lost" until the application is restarted. The wanted behaviour: once a failure says the connection is lost, the connection lets go of everything tied to that attachment and attaches anew on its next use. Work that cannot have changed anything, such as starting a transaction, should quietly go ahead on the new attachment. Failures that may have lost work must still reach the caller.

Today the connection keeps four engine references: `attachment_`, the explicit `transaction_`, the shared `reading_` transaction and the `retained_` one left by commit-retaining. Nothing ever clears them after the engine reports a lost connection. `ensureConnected` probably attaches only when there is no attachment, so a dead one stays in place for good. `commit` and `rollback` pass the error up and leave the state as it was, although `rollback` does already move `transaction_` out first. `beginTransaction` and the inline start in `readingTransaction` call `attachment_->startTransaction` directly, so they fail again on every call.

The core is one routine, `letGoIfLost(const DatabaseError&)`. If the failure's kind is `DatabaseErrorKind::ConnectionLost` and an attachment exists, it tells every client to `releaseStatements()`, resets the transactions and the attachment, and returns true. It must not ask the engine to roll back or detach, because the server is gone and those calls would only fail or hang. The engine already ended those objects with the attachment, so only our references need to go, and resetting them must not turn into engine calls. I make it noexcept and public, because the query and provider code must call it too. It is safe to call twice: the check on `attachment_` makes a second call return false.

`commit` and `rollback` call it and then rethrow. A lost commit cannot be retried, since we cannot tell whether the server applied it, so the caller has to see the error. After this, the next use reconnects instead of failing forever. `beginTransaction` is different. Starting a transaction changes nothing, so if the first try reports a lost connection and we let go, I start once more. That second try must go through `attachment()` rather than `attachment_`, which is now null, so that it probably attaches anew. Both tries use `attachment()` for uniformity. The retry happens once only: if the new attach also fails, that error goes up. `readingTransaction` duplicates this start logic, so I give `beginTransaction` a `readOnly` parameter, defaulting to false, and route the reading transaction through it. The reading path then gets the retry too.

One edge case is the reading transaction inside `letGoIfLost`. Callers may still hold a `Ref` from `readingTransaction`, which added a reference. Resetting our copy only drops our count, which is fine. A caller in an explicit transaction that loses the connection loses that transaction. The query and provider retries therefore must not re-run inside one, and must not re-run after rows were delivered or a write-capable execute began. Those rules belong in the callers. `Query::execSql` only lets go and rethrows, because an execute may have written.

Separately, `attach` now calls `useLockFolderFor(definition.database)` before building the DPB, matching what create and drop database do. It probably sets up where the engine keeps lock files for that database, so a re-attach after a loss takes the same path as the first attach. I should check that it is cheap and can safely run on every attach.

Tests should fake a connection-lost error. After a failed commit, the error still reaches the caller, the clients have released their statements, and the next `startShortTransaction` attaches anew. A start that hits the lost connection succeeds on its single retry, and a second consecutive loss propagates. Errors of any other kind leave the attachment untouched. A second call to `letGoIfLost` returns false.